When a combined section holds records of two families, the records of the second family keep the values of the shared layout's fields that mean nothing for them. An ECM read from a Sensors section keeps a sensor range. A construction turret read from a Repair section keeps the repair item's type and repair time. Two files that differ only in those meaningless fields therefore load into different trucks or ECMs. They then compare unequal, and a rebuild does not give back the same data. Records of the second family should keep none of those values.

TwoFamilyRecords reads both families through one RecordLayout. For each record, it uses the "family" field, passed through secondIf_, to decide whether the record belongs to layout_.Family or to second_. The parsed record keeps every Parm the layout filled in, whatever family it ends up in. A truck in a Repair section therefore carries Parm 1 (the repair type) and Parm 9 (the repair time). An ECM in a Sensors section carries Parm 8 (the sensor range). Neither family uses those values, but they still take part in equality and in any round trip, so meaningless noise leaks into the data.

I want the reader to forget those values at parse time, right after the family is decided. Fixing it in the writers or comparers would spread the knowledge about, and every consumer would need to know which of the second family's Parms are meaningless. The lists of such Parms differ per section, so I'll pass them into the TwoFamilyRecords constructor as a vector of parm indices, stored as unused_. Sensors passes {8} and Repair passes {1, 9}. When p.record.Family equals second_, each listed Parm is set to 0. Records of the first family are untouched, so a repair item still keeps its repair time.

The clearing only applies to the second family, and only when a record actually lands there. I must make sure the indices are the right ones. A truck's construction points sit in Parm 8, so that one must survive. Zero is the value the second family's own files would presumably produce, but that is worth a check against the readers of the dedicated Trucks and ECM sections.

The tests should pin down three things. An ECM placed from a Sensors section reads back with Parm 8 equal to 0 while its own Parm 9 is kept. A truck from a combined Repair section has Parm 1 and Parm 9 at 0 and its construction points in Parm 8 intact. A repair item in the same file still has its Parm 9.